Postfix completes a bare name such as "vantrel" to "vantrel.test" when append_dot_mydomain is yes. The check of aliased accounts at local domains still looks at the name exactly as given. So an entry like postmaster@vantrel slips through even though Postfix would deliver it locally and loop. The refusal should judge the completed name and say that append_dot_mydomain led there. Checking recipients also needs the domain lists virtual_alias_domains and virtual_mailbox_domains read the same way as mydestination, without taking the aliases table itself for a list of domains.

Today findInDestinations walks the mydestination list only. A leading slash means a file of patterns, a colon means a lookup table to query for the names still left, and anything else is a plain pattern. The label "mydestination" is hard-coded into every finding. localDomains builds a Finding from the domains exactly as given and runs that walk. It asks the interfaces only when literals remain. When the table is read by virtual_alias_maps, or not by alias_maps, it matches myorigin as a pattern. Nothing accounts for append_dot_mydomain, so a dotless domain is compared in a form Postfix never uses.

To fix the completion, I want a completedDomain step. It leaves a name alone when it starts with '[', already has a dot, or when append_dot_mydomain, lower-cased, is not "yes". Otherwise it appends the normalised mydomain, or leaves the name unchanged if mydomain is empty. localDomains then groups the given names by their completed form. It runs the destination and interface lookups on the completed set and maps each hit back to every given name that produced it. Several given names can complete to the same domain, so the grouping keeps a vector per completed name. A given name that differs from its completed form gets the reason "append_dot_mydomain completes to X, which " followed by the original setting. That way the message still names where the domain was found.

Once the match runs on completed names, myorigin should be compared in the same form. I want to normalise myorigin through originName and normalName and test membership in the completed set, instead of calling matchPattern on the given names. It is still guarded by the same readByVirtual / readByLocal condition as before.

For the recipient checks I need the same list reading for other settings, so findInList takes the setting name and uses it both to read the value and to label findings. One difference matters there. virtual_alias_domains defaults to naming the virtual_alias_maps tables, and our own table may be among them. Querying it would mistake alias keys for domains, so any map in the list that isTableMap says is our table gets skipped. This applies to mydestination too, which is harmless. A thin listedDomains wraps findInList for any setting and returns nothing for an empty set. The old mydestination-plus-interfaces path becomes destinationDomains. The settings reader also has to fetch append_dot_mydomain, mydomain and the virtual domain and mailbox settings, so postconf runs for every address now, not only for aliased accounts.

The edge cases are bracketed literals, which must never be completed, dotted names and an empty mydomain. Also, a given name that is already complete and another that completes to it must both come back, each with its own reason. Case matters too: append_dot_mydomain is compared lower-cased, and mydomain goes through normalName.

A test should pin that postmaster@vantrel, with mydomain = test and append_dot_mydomain = yes, is refused with a reason saying it completes to vantrel.test "which mydestination". This probably relies on the sandbox host being vantrel.test; I still need to check that. Tests should also check that a virtual_alias_domains setting naming our own table does not treat alias keys as domains. Unknown recipients in the local, virtual alias and virtual mailbox classes should be refused before postmap runs, and known ones stored.